While KcClearISPBootdata or KcDownloadBootdata runs on a camera, a call on the same camera from another KyveroCam object, or from another thread, simply blocks until the whole boot-data update has finished, which can take a long time. A call should instead fail at once with -1 and a single log line saying a sensor update is running. This covers KcOpen and any other call that reaches that camera's extension unit. The same should hold during a sensor update made through the Kx interface. Callers can then react immediately instead of hanging.

Today both boot-data entry points go through KcAccess::ForControl. That takes the camera-wide recursive TransactionMutex inside Guarded and holds it for the entire ClearISPBootdata or DownloadBootdata. Every other object of the same physical camera shares that mutex, so its requests queue behind the update. That keeps them from landing between the update's requests, but it stalls them for the update's whole length. The lock is the wrong tool for something this long.

I'll give the two calls their own path, KcAccess::ForSensorUpdate. Instead of holding the mutex, it marks the camera's shared transaction state for the update's length with SensorUpdateMark on control.Transaction(). If Began() fails, another update is already running, so I log "Refused: a sensor update is running on this camera" and return -1. Everything else checks the mark and refuses at once: ForControl and SetGetExtensionUnit after taking the mutex, and Open, the direct extension-unit reads and the mode command without taking it. The null or not-opened check stays first, as before. The update itself probably takes the lock per transaction through SetGetExtensionUnit, so the mark must not refuse the updating thread's own requests. I still need to confirm that Refuses() makes that distinction. I also need to check whether DownloadBootdata has any SET/GET pair that relied on the outer lock. The mark should cover it, because no one else gets in meanwhile.

A test should show several things. A control call on another object during a download returns -1 promptly and logs one line. KcOpen on that device index is refused and leaves the previous state untouched. A second concurrent update is refused. The running update still completes. Once it ends, calls succeed again, including when the update ends through an exception caught in Guarded.